Two problems show up with the green-button Fill and its restore. Apps that size windows in steps, such as terminals sizing to whole character cells, round the frames they are given. A filled window then ends a little short of the screen edges, so a second click may not be taken as a restore. After a restore, the window is written a second time for nothing. Separately, the window menu is searched on every click, which costs many accessibility requests. Steps should be allowed for, and the menu items found earlier should be reused.

Today `run` calls `FillMenu::locate(app)` on every click. `issueRestore` then searches again for the restore item with `FillMenu::item`. `choosesRestore` takes only the window, and when the filled frame was never measured it requires all four edges to be within `kScreenEdgeTolerance` of a usable area. An app that rounds its size down misses on the far edges. In `restore`, a frame a little short of `before` fails `sameFrame`, which leads to a rewrite that the app rounds the same way again. The fix is to learn each app's rounding per pid, in a `SizeSteps` member. It learns from two cases: our own restore write and the app's answer to it, and the measured Fill in `learnSteps`. In the Fill case the origin gives the margin, and the usable area inset by that margin is what was asked for. I learn only when the origin looks like a Fill put it, meaning the margin is between 0 and the tolerance and the y inset matches it within 1. Otherwise a window placed elsewhere would teach false steps.

I key everything by pid, so `choosesRestore` and `issueRestore` need the click or the pid. For the menu I remember the items per pid in a `MenuMemory` member rather than caching only the `Found` result. A remembered item can go stale, so it is checked with one request through `isFillItem` or `isItem` before use. Tests should check that a window short by less than a step still counts as filled, and that a frame rounded after a restore write is not written again. The benchmark should count requests on a second Fill and restore, to confirm the remembered items save lookups.